The hash list can be sorted, but there is no way to find a folder's entry by its path. The sync work needs that lookup, and it must be fast and exact. Today's sort leaves paths that compare equal under the shadow comparison in an arbitrary order.

HashListAlphaSort orders items_ using only CompareShadow. Two distinct folder paths can probably compare equal under it, for example when they differ only in a way that comparison ignores. Their relative order after std::sort is then unspecified. A lookup built on that sort could match the wrong entry, or give different results from run to run. I break ties with CompareOrdinal inside one helper. Both the sort and the lookup use that helper, so the two always agree on ordering and on what counts as a match.

The lookup is a cursor walk, not a binary search. It starts at SearchIndex, clamped to Count() - 1. It walks downward and stops with -1 as soon as an item sorts below the target. On a hit it returns the index and steps the cursor down. This suits callers that query paths in descending order, giving amortised linear cost. I still need to check how SearchIndex is initialised and reset between passes.

An empty list clamps the cursor to -1 and returns -1. A miss leaves the cursor on the first item that sorts below the target, or at -1, for the next query. Tests should pin down a deterministic order for shadow-equal paths, descending hits and misses, and the empty case.